Application code is about to ask the user yes-or-Cancel questions through the dialogs interface, but the test fake for dialogs cannot answer them. Tests need to script those answers and check what was asked and which button was offered.

The fake dialogs class records everything the code under test asks. Prompts and their defaults go into lists. File dialogs are logged as "folder|filter" strings. Replies come from the answers and files queues through takeFront, which gives nullopt once a queue runs dry. The dialogs interface is gaining a pure virtual for a box with the text, a `go` button and Cancel, so the fake must override it or it stays abstract. The likely callers are checks such as whether a file lies in the program folder, or whether a monitor run saw doubtful replies, though that still needs a look.

I keep the fake's existing pattern. Each box is logged as "text|button", the same way file dialogs are logged. Answers come from their own deque of bools rather than from takeFront, because takeFront works on optional strings. An empty queue answers false, meaning Cancel, just as the other queues fall back to cancelling. A test that never expects a question therefore takes the cautious path, and the log still shows the box was raised. Tests should pin down three things: answers are used in order, the logged text and button are exact, and an unscripted box counts as Cancel.